When the simulator runs in real-time mode (not virtual ticks), a plug-in that only waits keeps a CPU core fully busy, because its events are processed back to back with no pause. Real-time runs should stay light on the host CPU, with quick events spaced out so idling plug-ins do not spin a core.

Run::Go processes events in a loop. After each event it checks whether the plug-in ended through TAP_Exit and breaks if so; otherwise it moves straight on to the next event. Under virtual ticks that is fine. In real time, a plug-in that just polls or waits produces a stream of very short events, so the loop spins a whole core. Each event already reports its duration in ev.us. So when rt_->virtualTicks is false and ev.us falls under a fixed gap of 1000 microseconds, I pad the rest of that gap with nanosleep. This caps quick events at about one per millisecond, and slower events are not delayed at all.

I put the sleep after the TAP_Exit break so a finished run does not pay an extra pause. The timespec nanoseconds value is the remaining microseconds times 1000, which stays below one second, so tv_sec can be 0. Making the gap a named constant next to kMaxSleepsPerEvent keeps the tuning easy to find. A test should check that virtual-tick runs are unchanged and that a real-time run of a waiting plug-in takes at least about a millisecond per event.